The large-table benchmark still drives the old monolithic main form. It includes app/main.h, builds a TForm1, and reaches into its members: Open_DB, DataGrid1, show_selection_stats and N11Click. The main window has been split into separate pieces: the window itself, a document that owns the database, the archive tab pages with one grid per archive kind, and the grid commands. The benchmark no longer builds against that structure. It should measure the same steps and print the same report through the new structure, so the timings stay comparable and the tool keeps working.

Today the benchmark creates a TForm1, resizes and shows it, and times Open_DB through the form. It then takes the QTableView from form->DataGrid1 and times a repaint, paging, a title click sorting by DATE, and Ctrl+A. Ctrl+A is then split into two timed halves. The first stores the selection, done by selectAll under a QSignalBlocker on the grid. The second computes statistics through form->show_selection_stats. At the end it prints row counts, footer texts for W and W_MIN, and memory figures, and it exits through N11Click before deleting the form. All of this depends on the form owning the table, the grids and the menu handlers as public members. That is the structure the refactor removes.

The new design puts the database behind document(), so opening becomes form->document().Open_DB(path). The grids belong to pages(), which maps an archive kind to its grid. The old DataGrid1 is the wood grid: it is the first tab, and the printout already calls it "the wood grid". So I look it up once with pages().grid(hv::ArchiveKind::Wood) and keep that pointer in a local, woodGrid. Every later use of DataGrid1 goes through that local. That is shorter and reads better than repeating the lookup on every line. The grid is created when the window is constructed, so taking the pointer before show() and Open_DB is fine. The companion test does the same kind of lookup after opening, but nothing in ArchivePages suggests that the grids are rebuilt when a database is opened.

The selection statistics move from the form method show_selection_stats to gridCommands().showSelectionStats, which takes the grid in the same way. The exit menu handler N11Click becomes exitProgram on the window. I keep the explicit delete form afterwards, as before. I use new hv::MainWindow rather than a unique_ptr to keep the benchmark's structure unchanged. The test fixtures switch to unique_ptr, but that matters there because TearDown has to reset the window between tests.

I considered going through pages().shownGrid() instead of asking for the wood grid by kind. After Open_DB, ArchivePages' showNonEmptyArchives leaves the current tab on the first non-empty archive. The benchmark's generated table probably fills only wood rows, but asking for the kind explicitly makes the measurement independent of which tab happens to be active. It also matches the label in the output.

The includes change from app/main.h to archive_pages.h, grid_commands.h and main_window.h. Those are the headers declaring ArchiveKind, the grid commands, and the window with its accessors. I still need to check that document(), pages() and gridCommands() are public on MainWindow. The test suite reaches them directly as well, and it pulls in a separate main_window_access support header, which suggests that some other internals are not public.

Nothing in the report's wording changes, so the output format stays comparable with earlier runs. To check, the benchmark should build and run end to end. The grid row count, the selected count and the W and W_MIN footers should come out the same as the form-based version gave for the same generated table. The exit path should also leave no prompt pending on the ScriptedUserInteraction.